The authoring tools offer a label editor, but a topic's single questions (each "question // answer" with its pages and page buttons) can be changed only by editing a source file and rebuilding the topic outside the program. Teachers want an "Einzelfragen bearbeiten..." entry in the editor menu. It should open a questions editor that changes the questions in one undoable step. It must follow the same rules as the label editor: it does not open during a network exercise, and while it is open no quiz starts.

Today the AuthoringController header knows only one editor window over the document, the LabelEditorWindow. It is held in a QPointer and reported by isEditingLabels(). The static refusesWhileEditing() consults only that window, and its message tells the teacher to close the label editor. The TopicEditor side is gaining setQuestions(), a QuestionsState and a questionsReplaced signal, so the controller needs a window to drive them and a menu action to open it.

I add a QPointer<QuestionsEditorWindow> beside m_labelEditor. Next to it go questionsEditor() and isEditingQuestions(), which is true while that window is visible. refusesWhileEditing() then also refuses while the questions editor is open and names whichever editor is open. Unlike the label editor, this window is not simply toggled. showQuestionsEditor() opens it or raises it. The window can stay alive after it is hidden, so questionsEditor() returns nullptr only before it was first opened. The destructor deletes it as it deletes the label editor.

The label editor already decides whether it may open: a network exercise refuses, and a running quiz is ended only when the pupil may leave it. Rather than copying that logic, I pull it into a private mayOpenEditor(editorName). The net-exercise text becomes a template that takes the editor's name, and both editors share it. showQuestionPage(int) lets the editor move the card to the page of a selected question.

Saving with unapplied edits in the questions window needs a prompt asking whether to apply them first. The window's TForm1 menu needs the new action, and questionsReplaced must refresh the card.

Tests should pin several things down. refusesWhileEditing() names the questions editor when only it is open. During a net exercise, showQuestionsEditor() returns false and the text says "Einzelfragen-Editor". A second showQuestionsEditor() call reuses the existing window.